When other programs keep the processors busy, the present-path chooser's frame timing is misleading. Short windows of either path only show whose turn the scheduler gave, so the chooser can keep or retry the present thread when the thread cannot win. The backend should notice when too few processors are free, present frames sequentially without trials until the machine frees up, and then make the thread prove itself again.

In the backend constructor, present_thread_ is set from requested_present_thread(). When that is PresentThread::chosen, the chooser is still built with no way to learn about the rest of the machine, so it judges by timing alone. The chooser side now accepts a callable that returns how many processors other programs left free, or a negative number when that cannot be told. The backend has to supply it, and only for the chosen mode, since only there does a chooser decide anything. I compute it from the system's CPU counters. I take cpu_times() once when the callable is made and keep it as `last` inside the closure. Each call measures others_share over the span since the previous call, moves `last` forward, and returns SDL_GetCPUCount() × (1 − share). The CPU count is clamped to at least 1.

When the share is negative, meaning the counters could not be read, the callable returns -1. The chooser then ignores the answer and falls back to timing. I would rather ask the system than infer load from frame times, because timing is exactly what cannot see this case. A test should pin the chooser's behaviour under each kind of free-processor answer: too few free, just enough, unknown, and freed partway through the run. It should also check that the first asking only sets the counters' starting point.